The accounts store's lock is recursive and each store operation takes it again internally, so nothing shows whether a given change really runs under it. Worse, when a login stores a new session, the caller already holds the lock to check that no sign-out intervened, so the refresh token is sealed through the keyring while the lock is held, which can stall every other account change. I want each change to the store to require the lock to be held explicitly, with nested use unable to deadlock, and the keyring wait always kept outside the lock.

Today `store_mutex` is a `std::recursive_mutex`, and `lock_account_store` hands out a `unique_lock` on it. `write_account_index`, `persist_session`, `forget_active_account` and `remove_account_files` each take it on entry. `forget_active_account` calls `remove_account_files`, which calls `write_account_index`, so the same thread takes the lock three deep, and that only works because the mutex is recursive. `persist_session` seals the token with `platform::protect_bytes` before locking, and its comment says sealing stays outside the lock.

That comment only holds for a caller that doesn't already hold the lock. `complete_login_chain` goes through `write_store_in_generation` so that storing and the generation check happen as one step, and inside it calls `persist_session`. Because the lock is recursive, nothing stops that, and the keyring call then runs with the store locked. The recursive lock also hides a second gap. An operation can be called with the lock or without it, and the code can't tell which. A read-modify-write built by a caller out of `read_account_index` and `write_account_index` would then be locked only for the write, and an update could be lost.

My fix is to turn the lock into a plain `std::mutex`, held by an RAII type (`AccountStoreLock`, wrapping a `lock_guard`). Every store mutation takes that lock as a `const&` argument, as proof, instead of taking the mutex itself. Sealing becomes its own step, `seal_refresh_token`, returning a `SealedToken`. The writing part becomes `store_session`, which requires the proof. `persist_session` stays as the convenience path for callers that hold nothing: it checks the token path, seals, then takes the lock and calls `store_session`. I considered keeping the recursive mutex and just moving the seal out of `persist_session`'s callers. That would leave the "is it held?" question unanswerable, and it would keep the recursion that makes accidental keyring waits under the lock invisible. With a non-recursive mutex, re-locking is undefined behaviour, so forwarding the proof down the call chain is the only workable shape, and that is the point.

Some edge cases need care. `persist_session` checks `account_token_path` before sealing, so an identifier refused as a file name fails without touching the keyring. `store_session` checks it again because it can be reached directly. In the login chain, sealing happens before the generation callback. A sealing failure is therefore carried into the callback and reported as `stored` only if the generation is still current. Otherwise the session-changed error wins, as before. The token file and the index entry that names it are both written under the same lock, so a concurrent removal finds both or neither. Reads stay lock-free, since every file is replaced whole by a rename.

Other code has to follow. The header loses `lock_account_store` and declares the new type and signatures. The doc comment on the lock moves onto the class and adds "never hold it across the keyring". `write_store_in_generation` has to construct the lock and hand it to its callback, and `complete_login_chain` passes it to `store_session`. Every other caller of `forget_active_account`, `remove_account_files` or `lock_account_store` probably exists in sign-out and account-removal paths and still needs a look, to thread the proof through rather than lock twice.

The tests need to pass an `AccountStoreLock{}` temporary to the store calls. It lives for the whole call, which is exactly the scope wanted. The sign-out test is the important one. It runs `forget_active_account` through `remove_account_files` and `write_account_index` under a single lock, and it now pins that this nesting completes without re-locking. The existing byte-for-byte index tests and the duplicate-entry tests should keep passing unchanged in their expectations.